Every long piece of work repeats the same busy-state routine: begin busy, route progress to the animated indicator if one exists, run the work, then end busy with a caption. This appears in retouch passes, skin clicks, circle commands and the wait for the full decode. I want one shared way to express it, so that begin, progress and end cannot drift apart between callers.

Today CircleCommandContext carries a nullable BusyIndicator* Animation1 plus two loose std::functions, BeginBusy and EndBusy. Every caller has to call them in the right order and build its own progress callback that forwards to SetProgress when the indicator is set. Splitting the retouch code into a working-picture object and the browsing code into a selected-picture object will multiply those call sites. Moving the indicator and the two callbacks together beside BusyIndicator, with one Run(caption, work) that begins, hands the work a Progress sink and ends with the caption, gives each caller a single const reference to pass around.

Both callbacks and the indicator stay optional. Run skips begin or end when it is empty, and it hands over an empty Progress when there is no indicator, as passes already accept. For Run and the callbacks, the header needs pixel_pipeline.h for Progress, plus QString and functional. The circle context drops its three fields for a const BusyFeedback&. Nested passes simply call Run again. A test should check that begin, work and end run in that order, that the caption reaches end, and that progress arrives at the indicator.